The companion-file tests are split into many small cases. Most of them build a full host fixture, with its model and working folders, only to check one narrow point. One case, the 80-character line-breaking check, stands apart as a plain test. The file also includes a header it does not need on its own. I want the related checks grouped into fewer, longer cases that read as one story per area: spectra and their missing-file texts, the host's file list and fatigue curves, TIH lists and TTA inputs. Every current assertion must be kept, so the suite is easier to follow and sets up less.

Today the file has separate cases for several pairs of checks. Fetching spectra through their fs files is one case, and the long-list formatting is a standalone test under a different suite name. The host's file list is one fixture case and fatigue curve lookup is another. TIH lists and TTA files are also two cases. Each fixture case starts from a clean model folder, working folder and host list. That costs setup and spreads closely related behaviour across names that only partly say what they cover. I am merging each pair into one case and renaming it so the name lists both halves.

The spectra and line-breaking merge is the simplest. FormatMissingFileList is a pure text routine, so running it inside the fixture after the copy checks changes nothing it depends on. The comment about breaking before an item that would pass 80 characters moves inside the body. For the file list and fatigue merge, the fatigue part now runs after NW_FilesListInit and FileListCopy have already touched the host's list. I still need to confirm that NW_FilesListInit leaves the list in a state where FatFilesOper(1, 1) returns 1 and the later FatFilesOper(0, 1) and FatFilesOper(1, 0) still give 0. The earlier entries appended with kind "fat" and "FAT" must not be picked up as curves. The ui_.count() of 0 expectation also has to hold across the whole case, so the file-list half must not show anything. I will check that.

The TIH and TTA merge is the one where shared state visibly changes an expectation. After NW_CpyTihFilesThl, the working folder already holds T1.tih, T2.tih and T3.tih beside pump.dat. So the listing after CopyTTAFiles(0) becomes "T1.tih T2.tih T3.tih pump.dat ". The full listing after CopyTTAFiles() gains the three TIH names, placed in byte order between P1.TTP and in1.tsm. The single "TTA Files Missing" box must still be the only one shown, which means the TIH half must not show a dialog. The StrExistinList checks on the .thl lists happen before the TTA part, so they are unaffected. I would rather adjust these expectations than clear the working folder midway. The accumulated state is a more realistic sequence, and it also shows that the TTA copy leaves earlier companions alone.

I am not reaching for a parameterised or helper-based split instead. The steps within each area depend on the files the previous step wrote, and the fixture already gives one clean start per case. So a longer case keeps the dependencies explicit without extra plumbing. The explanatory comments that sat above the separate cases become a short comment above the merged case, or comments inside it, so the intent is not lost.

Smaller tidy-ups ride along. The direct include of <filesystem> goes; whatever the file still needs from it probably comes through support/host_test.h, as other tests now rely on, and I will confirm that it compiles. The two FilesListAppend calls for "c.fat" and the out-of-folder ".fat" name become one loop, like the loop before them. The trailing comma and closing brace of the TIH lists initialiser are folded together.

The tests should keep pinning down the same things as before. The first is that a name reaching outside the model folder through ".." is never fetched, so no evil.tih or evil.fat ends up in the working folder. The others are that missing files are shown once, in lines broken before 80 characters, and that the counted-copy results keep their values. The only new fact the merged cases state is how the working folder looks when both halves of a story have run.